The fuzz harness sources, along with a few other sources and tests, do not follow the project's configured formatting. Several lines run past the column limit, some wrapping is inconsistent, and the continuation backslashes in the shared check macro are not aligned. Running the formatter over the tree therefore produces unrelated churn, and a format check would flag these files. I want them brought in line with the formatter's output so they pass cleanly and later edits show only real changes. Nothing about how the fuzzers or the code behave should change.

In the memory-file fuzzer, several lines are wider than the formatter allows. The nested ternary in `MemoryFile::seek` chooses a base for `SEEK_SET`, `SEEK_CUR`, or the end of the file. Other long lines are the `cookie_io_functions_t` initializer in `open`, the declaration of `format`, `ntracks` and `division`, the `model.meta(0x51, ...)` call for tempo, and the `FUZZ_CHECK` in the `mem.refused` branch. Other files have the same kind of drift. The backslashes in the `FUZZ_CHECK` macro sit in a column that its longest `fprintf` line overruns. Some short one-liners are split, and some parameter lists are broken earlier than they need to be. These files probably never went through the formatter with the current settings.

I will run the project's formatter over the affected files rather than rewrap by hand. That way the result matches what the formatter will produce next time and will not flip back on the next run. I considered fencing these blocks with formatter-off comments, but that would only hide the drift.

A few things need care even though this is whitespace only. The nested ternary in `seek` gets broken so the `?` arms line up. The operator grouping must stay right-associative with the same three outcomes, and the `base + *offset < 0` guard must be untouched. The macro's continuation backslashes must stay on every line except the last, or the `do { ... } while (0)` body would break. Where the formatter joins lines, such as `rest()` and the `walk_arguments` declaration and definition, the signatures must stay identical between header and source. The trailing comment on `speed` only loses a space.

To check the work, I will run the formatter in dry-run mode with errors enabled over these files and expect no output. I will also rebuild the fuzzers and unit tests. The parse tests should pass unchanged. A short run of each fuzzer on its existing corpus should behave as before, since no expression, format string, or argument order changes.